When the input picture size changes in the middle of a stream, the filter chain keeps working as if nothing changed, even though it was set up for the original size. The chain should adapt to the new size and log a line like "Input Stream #0.0 frame size changed to 480x360, yuv420p". The output size should stay the same. The crop bands should be rescaled so that the output still shows the same part of the picture. Signalling end of stream should also be shown to flush the chain cleanly, with no frame left over afterwards.

Today the filter graph is probably built once, from the width, height and pixel format passed at configure time. The bands (TopBand, BottomBand, LeftBand, RightBand) are turned into a crop, and the encoder size is turned into a scale, in front of the user's filter text. When a frame arrives at a different size, the buffer source still describes the old size. The crop offsets also describe the old picture. The output is wrong in position, or the graph refuses the frame. Rebuilding the whole graph when the incoming frame's size or format differs from what the graph was built for is the simplest correct path. The existing configure step already knows how to assemble crop, scale and user filters. Adding a scale in front of everything would hide the change, but it would distort or mis-crop the picture, so I prefer a rebuild.

On a change I need to log the new size and format at quiet level, so it always shows. I then rescale each band in proportion to the new input dimensions and rebuild. The target encoder size stays fixed, so downstream sees the same width and height. Rounding matters here. The band values need to come out as whole pixels, and probably even ones for yuv420p chroma. Any frames still queued in the old graph should be drained before it is replaced, so none are lost. End of stream means pushing a null frame. After that, a pull should return nothing and not crash.

The tests should pin down several things. The log line must appear. The output must stay 125x105. The content must match the earlier output closely, so a PSNR above 20 is enough given the rounding. The bands must be rescaled to exactly 14, 30, 44, 60. In the per-filter case test I also add a null push followed by an empty pull, so the flush path is covered for every filter.